Several places convert text between UTF-8 and LMBCS, and each has its own private copy of the conversion code. These copies differ in how they size the output buffer and in what they return when the conversion fails. The name lookup and group listing commands have one of these copies. They should convert in exactly the same way as the rest of the project: user input in UTF-8 goes to LMBCS, and LMBCS results are printed as UTF-8. Then a fix to the conversion only has to be made once, and every tool shows the same text for the same name.

This file has its own anonymous-namespace `Translate`, which wraps `notes::OSTranslate`. `ToLmbcs` and `ToNative` are thin wrappers around it. `Translate` allocates a fixed buffer of `text.size() * 3 + 8` bytes, calls `OSTranslate` once, and returns the input unchanged if the status is not `NOERROR`. Several functions call these helpers. `Lookup` uses `ToLmbcs` for the item names, the namespace and the key, and `ToNative` for each value it prints. `Groups` uses `ToLmbcs` for the user name and `ToNative` for each entry of the names list.

The same idea is repeated in other places with different details. The MIME writer's `Translate` first asks `OSTranslate` for the needed size with a null buffer, returns an empty string early for empty input, and falls back to the input. The console logger sizes its buffer the same way and its comment says terminals and the log file are read in the native character set. The JSON item code already calls functions named `Utf8ToLmbcs` and `LmbcsToUtf8`. Each copy is small, but each handles buffer size and failure a little differently. The fixed `* 3 + 8` guess here is the weakest of them, because it depends on the LMBCS expansion staying within that bound.

I will put one UTF-8↔LMBCS codec in a shared place and point every caller at it. Making this file's helpers public would pass its fixed-size guess on to everyone, and keeping a local wrapper around a shared call would just be one more layer. I will call the shared functions directly and remove `Translate`, `ToLmbcs` and `ToNative` from this file. Output changes from "native" to UTF-8 by name. The logger comment does not say what native means, so I should still confirm nobody depends on a different native code page.

Some details need care. In `Lookup`, `value` is a fixed `char` buffer filled by `NAMEGetTextItem2`, so passing it to the shared converter depends on the null terminator, exactly as the `ToNative(value)` call does today. In `Groups`, the entries are cut with `strnlen` against `end`, and that does not change. When `name` is empty, `Lookup` still sets `NAME_LOOKUP_ALL`, and the empty key still has to convert to an empty string. Whatever the shared codec does on failure will now apply here, so I need to check that it still falls back to something printable rather than throwing. The MIME writer, the JSON item code and the console logger move to the shared codec at the same time. Any other private copies probably need the same change, so I will search for remaining `OSTranslate` wrappers.

Tests should cover the codec itself. They should check that non-ASCII names survive a round trip from UTF-8 to LMBCS and back, that empty input gives empty output, and that long input with characters that expand a lot is not truncated. At the command level, a lookup or group listing for a user with accented characters should print the same UTF-8 that was typed in.